The plain settings record now counts as the first instrument profile, named "Instrument 1" by default. The station tests still build their instruments only from named profiles. A run-all would probably pick up an extra, unconfigured first instrument. The tests should again describe exactly two instruments, the first under a chosen name, so order and profile labels stay meaningful.

Today the form test creates its barcode scanner with `set --profile Scanner ...` and its balance with `set --profile Balance ...`. The CLI fixture's `profile` helper does the same for every instrument. Once the settings record is itself the first profile, that setup probably yields three instruments, with the default "Instrument 1" first and not configured for the SCANNER port. That would break the "order of each instrument" expectations and the row filling. The fix is to write the first instrument's settings with a plain `set`, with no `--profile`, and then run `profiles rename "Instrument 1" Scanner` so the name the test expects still appears. I rename through the CLI, the way a user would, rather than reaching into the store file. This also exercises the rename command.

The CLI fixture gets a matching helper, `first`, which sets and renames. The first instrument in each test uses it, and `profile` stays for later ones. Each rename's exit code is asserted, so a failed rename shows at setup and not as a confusing run failure. The balance setup stays unchanged.